Committing a folder with a very large contents table takes more memory than it should, because of how the table's row index is written. Before the index reaches the heap, each write builds a full list of row ID pairs, then copies it into a separate byte buffer, and only then copies it into heap nodes. This runs at every commit. The index should instead be produced directly in its final heap location, with no whole-table staging buffer. The output must stay exactly the same, and existing callers that already hold a records buffer must keep working as they do today.

Today writeBth takes the records as one ByteView. It slices that view into leaf-sized parts and copies each part into a new heap allocation. It collects the first key and HID of each leaf into a vector that forms the level above, and repeats until one node holds the whole level, which becomes the root. Table::write feeds it from rowsBySlot(). That produces a vector of (row ID, row index) pairs, sorted when not already sorted, which is then serialized into a rows*8 byte buffer. So for a large table the row index exists twice at its peak: the pairs with the byte buffer, then the byte buffer with the heap nodes.

The underlying problem is that writeBth wants its input as one contiguous array. The leaf level is by far the largest part of the tree, and the branch levels are tiny next to it. So I only need the leaves to be written in place. I'll add an overload that takes a count of records and a fill callback. The callback gets (first, n, out) and writes n records starting at record first directly into the freshly allocated leaf. If everything fits in one node, I allocate count*leafRec bytes and fill it as the root. Otherwise I allocate each leaf of up to kMaxHeapAlloc / leafRec records, fill it, and then read the first cbKey bytes back out of the leaf to build the level above. From there the existing loop takes over unchanged, with rec fixed at cbKey + 4. The old ByteView overload becomes a thin wrapper that checks the size, as it does now, and memcpys slices. Both paths therefore share one tree builder. I prefer this to a variant that keeps the old loop and merely avoids the pair vector: the byte buffer would still be there.

Edge cases. With zero records, root stays 0 and levels stays 0, as before. Leaf partitioning must match the old perNode exactly. Using kMaxHeapAlloc / rec * rec bytes per node and kMaxHeapAlloc / leafRec records per node is the same split, so the node layout should not move. I have to read the first key and fill each leaf before the next allocate, in case an allocation moves heap storage. The out pointer from heap.data(hid) is only used before the next allocation, so that holds. The callback is called once per leaf, in record order. That contract matters to callers that keep a running cursor, so I'll document it in the header.

In Table::write I split two cases. When others_ is empty, the live entries of ordered_ are already sorted by row ID and by slot, so the n-th live one is row n. I can stream them straight into the leaves with a cursor that skips dead slots, and no pair vector is needed at all. If the cursor runs off the end before rows records are written, that is an internal inconsistency, and I'll throw a logic_error instead of writing garbage. The other case keeps rowsBySlot() and a sort. I'm dropping the is_sorted shortcut there, since the sorted common case now goes through the first branch. The fill copies from ids, which removes only the intermediate byte buffer.

Whether others_ being empty really guarantees that ordered_ is in row ID order with matching slot order probably deserves a look at how rows are inserted. The streaming branch relies on it.

Tests should check that both writeBth overloads give byte-identical heaps. They should cover zero records, exactly one full leaf, one record past that, and enough records to need more than one branch level. They should also check that fill sees contiguous, increasing ranges that cover every record, and that the wrong-size error still fires. For Table, a table written through the ordered path and one written through the others_ path should read back with correct row index lookups, including tables with deleted rows.